Several of our test sources still have lines that run past the column width the code is now meant to keep to: long assertions, WaitUntil calls with lambdas, expected Czech status strings and streamed failure messages. They are awkward to read side by side and in review, and they will not pass a formatter check at that width. Please rewrap these tests, including the modem window tests, so every line fits. The tests must keep asserting exactly what they assert today, with the same strings, timeouts and failure messages. This is purely a layout cleanup.

The modem window rig's helpers and tests work as they are. Connected() checks whether StatusText() starts with "Spojení s modemem navázáno(". Dial() clicks Btn_VytocModem and waits up to 30 seconds for that, streaming the status text on failure. The tests compare the full status string and wait for LoginCrossed() and for Chk_SpojeniPresModem to come back enabled. The problem is only that several of these statements sit on one very long line. The one-line Connected() body, the ASSERT_TRUE around WaitUntil with its trailing message, and the EXPECT_EQ against the long status literal all run past the narrower width the project now wants.

I'll rewrap rather than restructure. I could pull the lambdas or literals out into named locals to shorten the lines, but that changes the tests' shape for no behavioural reason, and a formatter would not produce it. Breaking the lines the way the formatter does keeps later formatting runs from changing them again. So Connected() becomes a braced multi-line body. The streamed message moves onto its own continuation line after the assertion. The status literal becomes the second argument on a new line. The Chk_SpojeniPresModem wait opens ASSERT_TRUE( and puts the WaitUntil call on the next line.

The same long-line pattern turns up across the other test files: the state table rig's dial wait, the device choice message, the CLI rig's RunOne signature and record checks, the CLI program's process arguments and log checks, and the firmware image message check. Those get the same treatment, probably in one sweep with the formatter at the new limit. Nothing outside the tests needs to change. I should still check whether the formatter configuration itself needs updating so the width is enforced consistently.

Nothing new needs testing. What matters is that the suites still build and every test passes unchanged. That means the string literals, including the trailing space in the status text, the 30, 10 and 5 second timeouts, and the failure messages all stay exactly as they are. It is easy to slip a character when moving a long Czech literal, so I'll compare them carefully.